Files whose names are not valid UTF-8 cannot be deleted, renamed, listed, downloaded or uploaded over a direct FTP session. A server file called "caf\xe9.txt" in Latin-1 is sent back as UTF-8, because the name is re-encoded from its displayed text, and the server answers 550. Every command that carries a name or path should send exactly the bytes the server gave us. Directory listings should also keep names exactly, including runs of spaces, and should use the machine-readable listing when the server's FEAT offers it.

The bug is clear from the symptom. A name reaches the wire by way of its displayed text, so any byte sequence that is not UTF-8 gets altered on the way out. "caf\xe9.txt" goes out as UTF-8 and the server rejects it with 550. Once a name has become a display string, the original bytes are lost. So the fix is for the session operations (remove, rename, makeDirectory, removeDirectory, list, getTo, put) to take the server's bytes as a QByteArray and never round-trip them through QString. The listing has to keep those bytes on each entry as well, so they can be handed back later. A lossless encoding guess is the other option, but it cannot be right for every server, and the bytes we already hold are the ground truth.

Relative names still need resolving against the login directory. With a login directory of "/", "caf\xe9.txt" should become "DELE /caf\xe9.txt". The path joining has to work on bytes too, and must not touch \xe9, spaces or brackets. The rename target "/r\xe9p/th\xe9 [1].txt" is a good stress case for that.

Some operations split the path rather than sending it whole. Listing "/r\xe9p/-x" should CWD into the directory and then send a bare LIST, so a leading dash is never read as an option. A download should CWD into the parent and RETR the basename. An upload to "r\xe9p/\xe9t\xe9" should CWD to "/r\xe9p" and STOR "\xe9t\xe9". Each of these splits must keep the bytes intact. I still need to check the code that builds the CWD argument and the basename, since that is probably where the re-encoding happens.

For the test, the fake server's scripted replies let me run DELE, RNFR/RNTO, MKD/RMD, SIZE/RETR and STOR without any such file on disk. The test then inspects the raw command bytes the server received. The parsed command names are not enough here, because the bytes are what matter. The expected commands should appear in order, so I search for each one from the index of the previous match. Where the last scripted reply is a 5xx (the download and upload rows), I expect failure and don't assert ok(); the point is only that the right bytes went out. The other rows should succeed.

Listing is the second half of the job. LIST output is meant for people: a name like "a  b.txt" with two spaces can be mangled when columns are split on whitespace. When FEAT advertises MLST, the session should list with MLSD and parse the facts (type, size) instead. Otherwise it falls back to LIST and never sends MLSD.

A second table-driven test covers both feature sets against a real directory on the fake server. It checks that the right command was sent and the other was not. It also checks that both paths yield two entries: the file with its raw name "a  b.txt" and size 5, and "sub" flagged as a directory. The entry order the test relies on (file first) should be confirmed against how entries come back. The fake server probably also needs work so it answers MLSD, records raw commands and accepts scripted replies per verb. Those pieces need a look alongside the session changes.